The drawing surface sits in the platform layer and takes the program's text-font description, so it depends on how installed faces are chosen. It should move to the base layer and know only a ready-made picture font. Stamped and plain text must still measure, draw and overstrike exactly as before.

Today Surface::WriteText and Surface::MeasureText take a TextFont, so the surface itself depends on the platform's face choice to turn that description into a QFont. MakePictureFont returns a plain QFont, and its header says overstrike is left to the caller, which draws twice. That knowledge has to leave Surface before it can live in base. I could move the header and keep the TextFont parameter, but then base would still pull in platform face selection. So instead MakePictureFont will resolve the face once and hand back a picture font. That font carries the non-antialiased QFont and whether the text is bold with overstrike emboldening. The surface then draws twice when that flag is set. Measuring moves to a free helper next to MakePictureFont that resolves the font and asks the surface.

Every caller changes with it. This crossings test, the stamp tools, the strip renderer and the face test must switch include paths. They must resolve fonts before calling WriteText and use the new measuring helper. DrawOutlinedText should resolve the face once for its ten writes rather than per call. The edge case is overstrike: bold text drawn this way must still be struck twice, and non-bold text exactly once. This test should keep pinning that the white strokes of a stamp cross about as often as the plain word, so the crossing counts stay steady across the move.